Encoding a picture to JPEG is general image work, yet today it lives under the customer photo code. Other screens and tests have to reach into the customer module just to encode or read back an image. It should be a shared image facility that any module can use.

This test's `addDocuments` helper fills `data_nasabah_pendukung` with JPEG bytes made by `CustomerPhoto::encodeJpeg`. The same call appears in the customer document store and in the other customer screen tests, and the document store also uses `CustomerPhoto::unreadableMessage`. The encoding has nothing customer-specific about it, and the document store includes the customer photo header only for that. I am moving encoding and its error message into a general image unit under core, and reading back a box's picture into the photo box widget, where `PhotoBox::picture` replaces `CustomerPhoto::boxImage`.

In this file that means including the core picture header and calling `Picture::encodeJpeg` in the helper, with the same size and colours as before. The document store and the other tests need the same rename. Some editor tests also now call `Form_Load` before `show`, as the registry does. The tests should still check that stored documents decode to the expected colours and that a failed encode still reports the unreadable message.